Some tests in the suite pin details that depend on the environment instead of on our own behaviour. They check exact pixel colours at fixed coordinates and green-pixel counts in the drawn result overlay, exact label strings and float formatting, and how the video back end handles a file whose last frames are broken. These make the suite fragile across platforms and library versions. I want them dropped so that a red run means a real regression.

The overlay test on the sample image expects red at fixed pixels (20,300) and (200,20). It walks the column through the tooth centre looking for at least two white pixels, and it needs more than 50 channel values across the image to equal those of pure green, which it attributes to the canal labels. All of that rests on how OpenCV rasterises lines, ellipses and text, on antialiasing, and on the font. TextsAndNumbers pins German label strings and expects formatFloat(1000000) to give "1e+06", which is stream formatting behaviour. The batch video test goes further. It branches on the exit status because the decoder may either refuse the broken tail or read on, so beyond the first frame's row it never pins a single behaviour of ours.

I could loosen the assertions with tolerances or more branches, but each would still encode guesses about third-party rendering and decoding. Removing the tests is more honest. WithoutResultsOnlyTheRectangle and the OverlayOnSample fixture stay, and so does the other batch coverage, such as bad inputs in folders and output folder problems.

After removing them I need to check for leftovers. drawn() is probably still used by the remaining overlay test. makeVideoWithBrokenTail and csvField may become unused, which could trigger warnings. toothTypeText and formatFloat may lose their only direct coverage, so I should check whether they are exercised elsewhere, for example through the batch table checking for ",tooth,Frontzahn,". Nothing new needs pinning. The remaining tests should pass on every platform the suite targets.